Showing the albedo or baked-light buffer view works by changing the scene's own geometry programs at runtime. Each time the shown view switches between material and non-material views, a storeMaterial uniform is rewritten on those shared programs. So the shader behind every ordinary lit frame has to carry, and branch on, material storage that only these debug views use. The wanted outcome is that the scene's geometry programs are never touched by the debug views. The albedo and baked-light views should still show the mesh textures, and the lit picture must be unaffected if that path fails.

Today prepareGeometryOutputs compares whether the shown view needs material (viewNeedsMaterial) with the cached storingMaterial value. When they differ, it writes storeMaterial, and the diffuse and bakedLight sampler units, into both scene.geometryProgram and scene.geometrySkinnedProgram through glProgramUniform1i. The programs the lit view draws with therefore hold a runtime switch for writing attachments 0 and 2. Their state also depends on which view was last shown. That coupling is what I want to remove.

I'll make the choice at compile time instead. A geometryProgramsFor function returns the pair of programs to draw with. For non-material views it returns the scene's programs as they are. For albedo and baked-light it returns variants built from the same geometryShader.frag with STORE_MATERIAL defined. The vertex stages stay geometryShader.vert and skinning_phong_shader.vert. The define has to go right after the #version line, so a small helper splits the source at the first newline. If there is no newline, the helper returns the source unchanged and no define goes in. That is an odd case, but it does nothing harmful. The variants are built lazily on first need and remembered through materialBuilt. Their sampler units are set once at that point. A variant that fails to build has id 0 and is skipped when the units are set. Its views then draw nothing useful, but the lit view keeps using the scene's programs. This is better than keeping the uniform, because the normal path no longer pays for the option and no shared state is mutated per view switch.

Other things have to change with it. BufferViews drops storingMaterial and holds the two variant programs plus the built flag. A GeometryPrograms pair is added, FrameInputs carries it, and drawFramePasses draws static and character geometry through in.geometry rather than scene programs. geometryShader.frag itself probably needs its storeMaterial uniform turned into an #ifdef STORE_MATERIAL block; that still needs a look.

A test should pin down several things. The lit and other views get exactly the scene's programs. The first albedo or baked-light request builds the variants once, and later requests reuse them. The define lands on the second line, after #version. A failed variant build leaves the lit view rendering normally.